The styles controller still builds a KORFLibrary object only to hand it to SendStyleToKorgUtility, and it includes the korf_library.h header for it. Bank file reading and writing are moving to a stateless interface. This caller should stop depending on the old library class.

Right now sendToKorgUtility makes a local KORFLibrary, holds no state in it, and passes it straight into SendStyleToKorgUtility next to the connection, the style's StyleProg, the Korg utility path, the temporary folder, the starter and the dialogs. The other callers are moving off that class. The sty-rewrite command and the benchmark now call a free writeBankFile with a vector of BankFileStyle, and the tests call readBankFile, which returns the kind and the banks instead of setting lastKind. So the library parameter has nothing left to do.

I'll drop the local object and the argument, and swap the include for stylefiles/bank_file.h. I am not keeping a default-constructed library argument for compatibility, because that would keep the old header alive for no reason. SendStyleToKorgUtility's declaration and definition have to lose the parameter as well. I still need to check that code internally and switch it to the free reader and writer. The early return for an invalid row or a disabled menu entry stays as it is. A test should check that sending a style to the Korg utility still writes the expected bank file and starts the program.